The colour that marks whether a settings control agrees with the unit is wrong in several cases. A control showing nothing (a combo with no selection, or a box reading "-1") turns green when the unit never gave a value, as if "nothing" matched "nothing". While a read or write is pending, the colour is frozen, so an unsent edit can stay green and a fresh read of the same value stays red. Green should mean one thing only: the shown value equals a value the unit actually gave. The tests should pin this rule down.

Today the colour logic, which `UpdateItemColours` drives, probably treats the not-obtained marker, a numeric -1, as an ordinary value. A combo with selected index -1 then compares equal to it and turns green. So does a text box whose text is "-1". Separately, a pending request seems to short-circuit the comparison and leave the previous colour in place. That is why a pending write over a never-given value keeps green and a pending read of an equal value keeps red. After a file load, combo 7 has no selection and stays green for the same reason as the first case.

The root cause is that "the unit gave nothing" and "the control shows nothing" are both encoded as -1, and equality is checked before asking whether there is any value at all. I want the not-obtained state to be a value that nothing on screen can match. The guard belongs in the comparison itself, not in each caller. A text "-1" must still match when the unit genuinely sent the string "-1", as a diagnostic field like item 150 can. So the check has to tell the numeric not-obtained marker apart from a received text. It cannot simply reject anything that reads "-1".

Pending requests should stop freezing the colour. I could keep the freeze and special-case it, but the simpler rule is to always compare. A pending write means the unit does not yet hold what is shown: either it gave nothing, or it holds 2 while the combo shows index 1. Both should come out not green. A pending read showing the same value as the unit holds is plainly a match. Existing cases must keep passing: no selection versus 0 differs, a leading zero or trailing blank differs, diagnostic case differences differ, and the subnet combo matches on text "8".

The parameterised combo cases need their expectations flipped for the no-selection and pending cases. I also want a new case for a pending write of an edit, with index 1 against "2". The box table should flip "-1" against not-obtained to differing and add "-1" against a received "-1" as matching. The file-load test's expectation for combo 7 changes to differing, and its comment should say why. The tests must fix the starting colour opposite to the expected one, so a stale colour cannot pass by accident. Whether other callers rely on -1 matching still needs a look.